Printed sheets have a footer that shows only the maker text at the right. When pages come off the printer, there is nothing to say which page of how many a sheet is, which document it belongs to, or when it was printed. Loose pages are hard to put back in order or trace to a file. Long list sheets also print every list row, including the empty or unused ones, which wastes paper and buries the content. The footer should show the page number (out of the total where known), the file name and the date. The preview's Setting should offer printing only the list rows in use.

Right now drawFrame takes only the painter. It draws the caption and title above and the maker text at the right of the bottom band, then a black rule. Nothing at the left of the footer carries page identity. The renderer lays out every grid row. heights(), measureBlock and drawBlock all index the layout's rows directly, and drawBlock paints one contiguous band from rows.first to its last row.

For the footer, drawFrame needs the page number. print() knows it as m_printed + 1 and drawPage as index + 1. The total count is a job-level fact that the renderer cannot know while it draws one sheet, so it comes in through the setup as pageCount. The preview fills it after measuring. printNow counts first. The background job takes it from the preview. footerText builds the string: pageFormat with %1 and %2 when the count is known and the format is set, otherwise pageFormatAlone with just %1. Then it adds the document name and date, skips empty parts and joins them with spaces. With nothing configured, the left side stays empty. I draw the footer at pr.left on the same baseline as the maker text. A very long file name could run into the maker text. That is worth checking visually, but I won't clip it now.

Leaving rows out is the deeper part. I don't want a second layout or a filtered copy of the sheet, because cell painting addresses real grid rows. Instead I keep a mapping, m_kept, from printed-row index to grid row. It is built in keepRows right after Build() in buildCopy. Each non-heading row asks rowUse about its first selectable cell whose answer is not -1. A row with no such cell is kept, and heading rows are always kept. keptRowCount falls back to rowCount when the option is off or there is no callback. rowOf is the identity when m_kept is empty. Pagination already works on heights(), so with heights() and measureBlock indexed through rowOf, bands are counted in kept-row space without touching layOut's splitting logic. A sheet where every list row is dropped would print only headings. In that case layOut returns no pages, comparing keptRowCount against fixedRows.

drawBlock is where gaps matter. The painter's paint lambda draws a rectangular range of grid rows, so a band spanning a skipped row can't be one call. I split the band into runs of consecutive grid rows, paint the fixed columns and the chosen columns for each run at the current y, then advance y by the run's heights. The old single lastRow disappears. I clamp the end to keptRowCount in case a band's count overshoots.

Outside this file, the setup struct gains the footer fields, usedRowsOnly and the rowUse callback. The printer passes them through from its own state, and the main window supplies the file name and a rowUse backed by its row-use query. The preview gets a toggle for the option. I need to include QStringList here for the join.

Tests should cover these cases. footerText with both formats, with pageCount 0 and with empty parts. A sheet with some unused rows prints fewer bands, and its drawn rows are contiguous per run with no blank space for the skipped ones. Every list row unused gives zero pages. With the option off, output is unchanged from today. Page numbers in preview and print agree with the index.